The test for the check-layers script carries its own copy of the machinery for running a shell script: spawning bash with popen, capturing its output, decoding the exit status, and writing planted files. Other script-checking tests probably need the same plumbing. I want it to live in one shared place so each such test keeps only what is specific to it, and fixes reach every test at once.

Today this test defines an Outcome struct holding status and output. CheckLayers builds a bash command line from BRELVOX_SOURCE_DIR plus "/scripts/check-layers" and the root path, merging stderr with 2>&1, and reads it through popen in 512-byte chunks. It maps pclose through WIFEXITED/WEXITSTATUS and returns -1 when popen fails or the script did not exit normally. Write creates parent directories and then calls testsupport::WriteFile. None of this is specific to layering. I plan to move it into a shared ScriptCheck.h under a scriptcheck namespace, with a Run that takes the script name and root, a Write, and the Outcome type.

I'm keeping CheckLayers and Write as thin local wrappers rather than changing every call site, so the test bodies stay untouched. The shared Run has to behave exactly as the old code did: the same quoting, merged stderr, and -1 on failure. The include of TempDir.h probably moves to the shared header, and the build needs to make that header visible to this test. Nothing new needs testing. The existing tests on the clean tree and the planted bad includes should pass unchanged, which shows the move is behavior-preserving.